When a POSPR refresh is cut after the run has already recorded the new package as not put in place, but before the journal says "put back", the next run completes the replacement. The new database ends up in place, yet the fetch record still says the copy failed, so the package is not marked installed. Completing a cut refresh should record the package as installed whatever the cut run wrote first, and the completion test should cover this case.

Today CompleteCutReplacement reads the fetch record next to the package and marks it Installed only when the outcome there is Fetched. The cut run writes its record before the journal changes. If a rename fails, that run writes CopyFailed first and only afterwards sets the journal to "put back". A cut between those two writes leaves a journal that still drives completion, and the new database goes into place, but the record keeps saying CopyFailed. FOffered is never set and nothing records Installed. The fix is to relax the condition to any outcome other than Installed, while still skipping the update when putBack is set. I prefer that to listing Fetched and CopyFailed, because any outcome the cut run could have written means the same thing once the journal says to go forward. Excluding Installed avoids writing the record again when it is already correct.

In the test, I add a recorded-outcome field to TCase that defaults to Fetched, so the existing cases stay as they are. The new case uses the same state as "cut between the two renames": pr.bak, pr.fdb.new, the "time" journal and the server "up". It writes CopyFailed with the failure message and expects "The new POSPR database is in place." The test should show that the record ends up Installed for this case exactly as it does for the Fetched one.